The sources and tests are not laid out consistently. Some long assertions wrap at odd points, with continuation lines aligned to whatever column the first line happened to end at. Enum lists are packed several names to a line. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The whole tree should follow one mechanical formatting style, so that nobody has to hand-format code and reviews show only real changes. Behaviour and test expectations must not change.

Right now this test file has several EXPECT_EQ calls whose message expression starts on the same line as the first argument. The tail of each concatenation then wraps into a continuation line indented to match the opening. In FreshAndBlankRecordsAreLegal and TablesAndAmounts the "a fixed cell changed from" message built from Record::initial().cell(...) is split mid-expression. ChoiceOutsideItsList does the same with the std::to_string(vocab::Sex.size()) pieces. BaselineValuesAreNotExamined has a braced vector of two strings that runs far past the usual width. None of this is wrong, but it does not match what the formatter produces, and the other files in the tree have the same drift.

I am applying the formatter's output rather than adjusting these by hand. Hand edits would just drift again. The point is to make the project's configured style the only style, so a later run over these files is a no-op. For EXPECT_EQ that means breaking after the first argument and putting the whole expected expression on its own line, indented under the open paren. The braced vector literal is also split one element per line, still inside its extra parentheses. Those parentheses have to stay, because the macro would otherwise split the braced list at its comma.

The same pass touches other files. The Field enum goes to one enumerator per line, with ProjectID and the trailing SN and Count left as they are. FieldDef's trailing comments are realigned. Include lists are sorted, so <map> moves after the Qt headers and <cwchar> after <cstdlib>. Long string arrays in the window-layout tests are laid out in aligned columns. One long literal in the CLI dump test is split into two adjacent string literals, which the compiler concatenates back into the same text. I should double-check that split, and also confirm that sorting the includes does not break any header that relies on its include order.

No new test is needed, because nothing about behaviour changes. What has to hold is that every expected string is byte-for-byte what it was. That includes the "OutlayGrid[0][0] | a fixed cell changed from \"" messages, the "Sex | item N of a list of N" text, and the two BaselineValuesAreNotExamined entries. The existing suite passing unchanged is the check that the reflow altered only whitespace.